A data set gives its callers no way to set how a field's value is shown in grids and listings, so every caller has to format it separately. After one record changes, the only way to see its current values is to run the whole statement again, which is slow and moves off the current row. Both are needed, probably for the record-lifecycle rules now shared with the command line.

The header already keeps per-field display labels in a map keyed by the lowercased name. buildFields applies them when fields are created, and setDisplayLabel records them. I'll handle display text the same way: a second map from field name to a function that turns a QVariant into a QString. buildFields copies the function into each field's getText. If the data set is already open, the setter also writes it straight into the matching entries of m_fields. A label-style setter keeps this consistent with what callers already know, and it means the text setting survives a reopen.

For re-reading one row, I wrap the data set's own select in an outer query, and in a second one for the active filter, then match on the Id column. Running the statement again through the normal path would throw away everything already read. The rule is: if the row is cached and still returned, replace it in place. If it is returned but not cached, append it. If it is cached but no longer returned, remove it and make the next row current. The method refuses to run unless the state is Browse, and fails when m_idColumn is below zero. Tests should cover all three outcomes, the filtered case, and which row ends up current.